When a record is read into Arrow columns, a JSON key that has no column is silently dropped along with its value. That is fine when the caller only wants some columns. It is wrong for files whose records must hold nothing beyond the given columns, because stray or misspelled keys then vanish without notice. I want a way to make such a key fail the record. The error should name where the key sits in the record as a JSON Pointer. Ignoring stays the default.

Today `ColumnSink::key` looks up the name with `find_member` on the top frame's struct. When that returns null it just sets `top.member` to null, so the value is passed over. The sink already carries a `ConflictPolicy` for type clashes, and `fail` plus `pointer()` build errors that name a place. What is missing is any choice about unmatched keys. I'll add a second small enum, `KeyPolicy` with `Ignore` and `Error`, stored as `keys_`. It goes after `offset_limit` in the constructor, defaulting to `Ignore`, so existing callers keep their behaviour. I'm not folding it into `ConflictPolicy`, because a type clash and an extra key are independent questions, and a caller may want text-on-conflict together with strict keys.

The error needs a pointer to the key itself. At the moment `key` fires, the top frame's `member` still refers to the previous member, or to nothing, so `pointer()` would name the wrong place. I'll give `pointer` a frame count and build the path through every frame but the last. Then I append the unknown name as a token, escaping `~` as `~0` and `/` as `~1` the same way. That escaping moves into a shared helper so `pointer` and the new `unknown_key` agree. `unknown_key` is marked cold and noinline like `fail`, since it only runs on the error path. List frames keep their index token, and the `/` separator moves inside each branch. The check must come after the `skip_` test, so keys inside already-skipped values never trip it. It also comes before repeated-key handling.

Callers have to be able to ask for this. The Python-facing spec grows a `new_keys` 'ignore' or 'error' setting in `table`, and whatever parses that tuple probably needs updating to pass it through. Tests should cover these cases: a top-level extra key fails with a pointer like "/x"; a nested extra key inside a struct inside a list names the list index; a name containing `/` or `~` is escaped; keys under a skipped value pass; and the default still ignores.